Test files hard-code loopback addresses as literal strings, and the fault-sweep helper takes a bare integer for the second octet. Nothing stops two suites from picking the same block and colliding when they run in parallel. Test addresses should come from one shared allocation that every suite draws on.

Today SweepCells in this header takes an int net. The implementation builds each cell's address by concatenating "127.", the net, the job number plus one, and a running counter n. Every caller picks its own number. Other tests write literals such as 127.11.7.1 or 127.0.71.5. That gives no single place to see which blocks are taken, so overlapping choices can go unnoticed. A central addresses header with a Block enumeration and an Address helper fixes that. I make the sweep parameter a Block so a caller can only pass a registered block. The address is then built by Address(net, job + 1, ++n) instead of by string concatenation.

The doc comment needs to say the block must be a whole-net one, because the job number fills the third octet. The header must include support/addresses.h. Every SweepCells caller must move from an int to a Block, and they probably still need a look. A test should pin down that the generated addresses keep the 127.<net>.<job>.<n> form, so existing expectations hold.